Several test fixtures each build their own scratch directory by hand. They join the system temp path, a prefix, the process id and the test name, wipe and create the directory in SetUp, and remove it in TearDown. Subprocess-running tests also each carry their own copies of ReadFile and the spawn code. Consolidate this into one shared helper so every test suite gets a fresh, self-cleaning directory the same way.

Right now LeaderDb::SetUp computes a path under temp_directory_path from "ostrand_leader_", getpid() and the current test name. It calls remove_all and create_directories on it, then creates and opens the SQLite database inside it. TearDown closes the store and removes the directory. The lifecycle, plans, store and demo fixtures repeat the same lines with only the prefix changed, and the command tests also duplicate ReadFile, Outcome and the posix_spawn plumbing. I want a shared test_support header with a TempDir type that creates the directory when constructed and deletes it when destroyed, plus File(name) for paths and path() for iteration.

Declaring dir_ as a TempDir member means the directory exists before SetUp runs. That is why SetUp can go straight to CreateSqliteDatabase(DbPath()), and why subclasses such as StoreQuery no longer need to chain to a base SetUp. Member order matters. dir_ is declared before store_, so it is destroyed after store_. TearDown still calls store_.Close() explicitly, so the file is closed before the directory goes away. DbPath now returns dir_.File("plans.db"). Tests should still pass unchanged, and each test should get its own directory that is gone once the test finishes.